Pictures with partial transparency, such as anti-aliased PNGs and rendered SVGs, look wrong. Their alpha is reduced to a hard on/off mask, so smooth edges become jagged and faint pixels either vanish or turn solid. They should be laid over whatever is beneath them, with each pixel weighted by its alpha, and the result should be the same in the headless and Qt back ends. The canvas documentation should also say clearly which coordinate convention document drawing code uses and which the canvas expects, because it is easy to mix the two up.

Today `BlitDevice` passes every source pixel through `SourceColor` and the raster operation, and a copied bitmap always comes out opaque. The decoders work around this. The SVG path runs `CutAlpha`, which marks any pixel with alpha under 48 as transparent in a mask, blackens it, and forces every other pixel to full opacity. PNG does the same through `ReadPng`'s mask. `DrawMasked` then ANDs the mask and ORs the image in. That scheme can only say yes or no for each pixel, so half-covered edge pixels turn solid. Better mask handling cannot fix this; the canvas has to be able to composite.

I'll make a bitmap that `HasAlpha()` blend when it is copied with `ropCopy` onto a colour surface. A protected `Blends(bitmap, op)` on the canvas states that rule once, and each back end checks it in `BlitDevice`. I prefer this to adding a new raster operation because callers already draw pictures with plain copies, so nothing at the call sites has to change. The headless canvas calls `TBitmap::Over(source, destination)`. The Qt canvas hands over the premultiplied words as `Format_ARGB32_Premultiplied` with `CompositionMode_SourceOver`. The header claims the same arithmetic on every platform, so I still need to check that Qt's rounding agrees with `Over`, or the claim needs care. With any other operation, or on a monochrome surface, no blending happens. There the pixels count as the colours they show over black, which with premultiplied words is probably just the word with its alpha ignored. The stretching note needs rewording from "no blending" to "no interpolation", since "blending" now means something else. The source can still be the surface itself, so the whole piece is read before anything is written.

Outside the canvas, `DecodeBitmap` and `DecodeSvg` stop making masks for alpha pictures and set `trAlpha`, and `CutAlpha` with its threshold goes away. `DrawMasked` loses its `cut` flag. Callers now pass a picture that is already black where the mask is white, made once by a `CutOut` helper and kept with the cached entry and the image object. The error image serves as its own cut. While I'm in the header I'll also write down the coordinate convention. Drawing code receives document coordinates and subtracts ScrollTop from y where it calls the canvas, while horizontal scroll is handled by moving the origin. Section clip rectangles and helpers such as `DrawMasked`, `Draw3DFrame` and `DrawAltText` use canvas coordinates.

Tests on the headless canvas should check these cases. A half-alpha pixel copied over a known colour gives exactly `Over`'s result. A fully transparent pixel leaves the destination untouched. The same bitmap drawn with `ropOr`, or onto a monochrome surface, is treated as its over-black colour. A stretched alpha bitmap still samples by nearest pixel. A PNG with soft edges decodes to `trAlpha` with no mask.